When a ray crosses the wall index in the cast-within routine, two things waste work. Every wall reached through a cell has its bounding box tested against the ray twice before it is cast. Also, a crowded row (more than eight walls) is always handed on to the cells, even when the row is entered beyond the near distance and all its walls are covered, so it could simply be skipped. Casting is a hot path, so each wall should be box-tested once and covered crowded rows should be skipped. Results must stay the same.

Right now `cast_at` calls `ray_may_meet` on the entry's box with `reach + 1e-6` and tolerance `1e-6`, and only then runs `check_box_intersect`. The cell loop already makes exactly that call on the box stored beside each entry, which is the entry's own box, and skips on failure. It then goes through `first_visit` and calls `cast_at`, which repeats the test. Every wall that passes the cell filter and is then cast is tested twice. I want one place that builds the `ray_may_meet` call, so both uses stay identical, plus a cast step with no test. `cast_at` then becomes "test, then cast", and the cell loop, having tested already, calls the bare cast. Dropping the filter in `cast_at` is not an option, because other callers probably depend on it.

The second problem is in `row`. The `end - begin > 8` cutoff returns 1 before anything else runs. When not exact, that skips the check `narrow && t_in > near + 1e-5 && covered()` that returns 0, so a long row lying wholly past `near` with every wall covered is still handed to the cells. The cells then call `all_covered` and pass over it anyway, after more work. The fix is to move the cutoff inside the `!exact` branch, after the covered check. That check costs one `covered()` call, not a walk of the list, so running it first costs little. In the exact case the cutoff no longer applies. I still need to read the exact branch of `row` to be sure it copes with a long list and returns the same verdicts as the cells would.

Some edge cases need care. `covered()` has to give the same answer for a long row as it would for the cells, or skipping the row could drop a wall that leaves an impact. The `1e-5` margin on `t_in` against `near` matches the `nearest + 1e-5` test in the cells, so the two paths agree. In the cell loop, `first_visit` still runs only after the box test, so a wall whose box misses is not marked visited and can still be cast from a later cell, as before. Removing the second box test changes no result, since the inputs are the same and the test has no side effects.

For tests, I would cast through a row of more than eight covered walls lying past the nearest hit, once in narrow mode and once in exact mode, and check the returned distance, `seen` and the impact point against a brute-force cast over every wall. I would also pin down that `ray_walls_` gets exactly one record per wall met, whether it was reached through a row or a cell.